The frequency response window only ever computes the amplifier with the design's ideal lossless lines. A real amplifier is built with the four lines as microstrip on a board, where dispersion and losses shift gain and match away from the ideal. Users want to choose, in the response window, between ideal lines and microstrip on the board set in the microstrip realisation window. They also want a clear message when the board cannot make a line. Exported CSV and Touchstone files must say which lines and board produced them.

Today the header declares the designed amplifier, which holds the transistor at the typed S, plus the CSV and Touchstone exporters. A sweep has no notion of a board. The Touchstone comment is only "Amplificatore progettato", optionally followed by the held-transistor note, and the CSV carries only the held-transistor comment line. To respond on microstrip I need a board even when the user has never opened the microstrip window. So the header gets a ResponseBoard function. It returns the session's last-read board, and otherwise reads the default BoardTexts the same way that window's fields would, rather than hard-coding another default that could drift.

Realising the lines can fail in two ways: the realisation itself faults, or a line comes back not realisable for its Z0. I return the optional amplifier together with an Italian message naming the line and its Z0, and the window puts that in its status label, which must now word-wrap. I keep a single ASCII BoardSummary for files ("er", "um", "tand") and leave the Greek-letter form to the window, because exported files should stay plain. LinesSummary gives either "Linee ideali" or that summary. The CSV adds a "# Microstriscia su ..." line after the held-constant one, and the Touchstone comment appends the board before the held note.

The window also needs a lines combo box that rebuilds on change when the design is current. Tests should pin down that a lossless board (tand 0 and a huge sigma) reproduces the design at f0: each strip has the design's Z0 and electrical length and no attenuation.